Opening a large stream file reads the whole file, and then its notes, into memory in one go before anything happens. While that runs, the busy window sits as an empty box with no moving meter. Reading should advance in steps, so the meter can fill over both files and the windows can repaint. Memory should not have to hold a whole large file at once.

Today ReadWholeFile slurps the entire file into a string, and the stream reader then unpacks records from that buffer. There is nothing in between where progress could be reported. I want a sibling reader that takes a part size and a callback. It hands on each part as soon as it is filled, and the callback returns false to stop. I keep the read loop filling a buffer until it is full rather than passing along whatever read returns. That way callers such as the record parser can count on whole parts, with only the last one short, and a part size that is a multiple of the record size keeps records from splitting. I open through OpenRegularFile, so folders and pipes are refused exactly as ReadWholeFile refuses them.

Edge cases: EINTR retries, a zero part size is clamped to 1, an empty file calls the callback zero times and succeeds, and a stop from the callback fails without touching `error`. The test should pin the part sizes for uneven, exact, oversized and evenly dividing part sizes. It should also check that the joined bytes match the file, that the stop happens on the third part, and that a folder gives the "is a folder" message.